Version-610 gauges declare a list of mouse rectangles, but clicks on such a gauge never reach the gauge's mouse handler. The host should be told about the list when the gauge is installed, using the gauge header and the size reference taken from the root static image, and told again when it is killed. Clicks inside a rectangle should fire the handler only between install and kill. Version-610 gauges need this to respond to the mouse at all.

For version 610, install probably runs install_elements and install_mouse_rects, but nothing registers the rectangles with the host, so a click finds no handler and returns false. I plan to have install follow install_mouse_rects with a register_mouse_rects host call. Its arguments are the gauge header address and a size reference equal to the root StaticImageElement's host_image address plus 4. Kill then issues unregister_mouse_rects, so the host drops the list. I prefer going through the host over having click scan the gauge's rectangles directly, because the host should own routing, the same way the recorded operations show it owning element install. Other versions, for example 700, probably have a separate path whose behaviour should not change, and that still needs a look.

A test with fixture610 should pin down several things. A click before install returns false. After install the operations are exactly install_elements, install_mouse_rects, register_mouse_rects in that order, and the second call's words carry the header address and host_image + 4. Hit testing is half-open: (15,15) and (10,19) hit, while (20,15) and (9,15) miss, which assumes the fixture's box starts at x 10 and is 10 wide. The fixture_clicks counter shows the handler ran exactly twice. After kill, a click misses, the count stays at 2, and the last host operation is unregister_mouse_rects.